The designed picture size, 693 × 385, is defined in more than one place: the command line has its own default size constants, and the kept drawing has its own design size. If these copies drift apart, the default output size stops matching the picture that was designed. The size should have a single definition that every part uses.

Right now CommandLine declares kDefaultWidth and kDefaultHeight as 693 and 385 and uses them to initialise size_. It also uses them in the --size help text. KeptDrawing separately declares kDesignWidth and kDesignHeight with the same values, along with kUnitsPerPixel. The picture writer's table of formats now needs that size as well, at twice the design size for PNG and at the design size for SVG. I am moving the design size into a shared core plotgeometry header under Plot, so CommandLine defaults to Plot::kDesignWidth × Plot::kDesignHeight and stops keeping its own copy. I am not reusing KeptDrawing's members, because the command line should not depend on the drawing class just to get two numbers.

The textpanel include also moves from tracing/ to core/, which follows the relocation of that code. Every user of the removed CommandLine constants has to switch, the help text among them. A test should pin down that the default --size is 693x385 when no --size is given, and that the help text still prints that default.